When the autoload folder can't be written to, because it was made read-only or is shared from somewhere else, bank files placed there are imported again at every start. Each restart adds another copy of the same bank to the library. A bank file in such a folder should come in only once, at the first start. If no record of imported files can be kept anywhere, the file should not be imported at all. In that case the user should get a non-blocking warning naming the file and explaining why, rather than facing a growing pile of duplicates.

Today `ImportedBankFiles` keeps its list of already-imported bank files only inside the autoload folder itself. `add` rewrites that list with `replaceWithText` and throws the result away. When the folder is read-only, the write fails silently and nothing is remembered. At the next start `contains` finds nothing and the same file is imported again. Nobody learns why.

My plan is to give the list a second home: a sibling file beside the autoload folder, in the data folder. The constructor reads both places and merges the keys without duplicates. `add` then reports whether the list could be stored anywhere. The writing goes through the replacing file writer, so the file is replaced whole or not at all, at once, with no retry loop. `add` tries the place that worked last time first, then the in-folder list, then the one beside it. I don't want to simply drop the failing write. If nothing can be written, the import has to be refused, because importing without remembering is exactly what causes the duplicates. The caller that imports autoload files probably needs to check `add`'s result, skip the import, and post a warning naming the bank file and both list paths. I still need to look at that call site.

There are edge cases. The beside list's name may already be taken by something else, such as a folder. Reading already refuses anything that isn't a regular file, and writing must simply fail there, not throw. The test needs a way to lock a folder. Where the platform offers none, for example when running as a privileged user, the test should skip rather than pass vacuously. Writing to the remembered place first avoids touching the other file on every add.

The test should cover two cases, each over three starts, with a library of two banks and one new bank file in a locked autoload folder. In the first, only the folder is read-only. The bank count should be three at every start, with no box shown. In the second, a folder stands where the beside list would go. The count should stay at two, and each start should show exactly one posted warning that names "New.lumobank". Both cases should also assert that no list appeared inside the autoload folder, which proves the lock really held.